Every place in the Win32 layer that takes the shared machine-state lock spells out the lock's concrete type, repeating that type at each call site. The module-loading functions, debug output, thread records, device power, registry notifications and process creation all guard `state.lock` this way. The type of that lock is therefore baked into dozens of places rather than living only where `State` declares it. Changing or tuning the lock type later means touching every file and risks missed spots. The lock sites should follow whatever type `State::lock` has, with no change in locking behaviour.

Today each accessor into the shared machine state opens a scope and builds a `std::lock_guard<std::mutex>` over `state.lock`. In this file that covers `LoadLibraryW` (both the lookup and the rollback after a failed `DLL_PROCESS_ATTACH`), `FreeLibrary`, `GetProcAddress`, `GetModuleHandleW`, `GetModuleFileNameW` and `RegisterModule`. The same shape shows up in debug output, thread records, device power, registry key notifications and process creation. The code is correct, but each guard states the mutex type again even though the only fact it needs is "lock this member."

That repetition is the problem. The declaration of `State::lock` is the single place that should decide what kind of lock guards the machine state. If that declaration ever moves to a different lockable type, every `std::lock_guard<std::mutex>` either stops compiling or has to be edited by hand in every file. The explicit argument adds no safety either: it only restates what the compiler already knows from the member.

I'll let class template argument deduction do the work and write `std::lock_guard guard(state.lock)` everywhere. The guard's type is then deduced from `state.lock` itself. The code already relies on C++17 (the nested `namespace tarnlink::win32` form), so deduction is available without touching build flags. I considered a project-wide alias or a small helper that returns a guard. An alias still names a type that can drift from the member. A helper adds an indirection for something the standard library already does in one line. Plain deduction keeps each site readable and tied directly to the member it locks.

Behaviour must stay identical. Each guard keeps its current scope. In particular:
- `LoadLibraryW` still drops the lock before calling `dllMain` and only re-takes it to erase the load count on failure.
- `FreeLibrary` and `GetModuleFileNameW` still release it at the end of their inner blocks.
- In process creation, the lambda that records the exit code locks `machine.lock` rather than `state.lock`, and deduction handles that the same way.

The sweep has to reach every user of `MachineState().lock` across the layer, including files I don't touch directly here. Any site I miss would keep the old spelling and still hard-code the type, so a search for the explicit form is worth doing once the edit is done.

There is nothing new to test functionally. The main check is that everything compiles and the existing suite still passes unchanged. That suite exercises:
- module load and unload counts and the failed-attach rollback
- `GetProcAddress` and `GetModuleHandleW` lookups
- debug output capture
- thread suspend records
- device power state
- registry change notifications
- process exit codes

Because no lock ordering or scope changes, any new failure there would point to an edit mistake rather than a design issue.